Documents today print on one side of the paper only, so a run cannot put anything on the back. Users want two-sided printing, turning about the long or short edge. Objects should be placeable on either side, and a back number should be able to repeat a front number's series.

The document header holds the run's settings, such as the optional sheet layout and the job id, but it has no notion of a second side. I am adding a `Duplex` setting to `Document`, defaulting to off, with long-edge and short-edge choices. Each `PageObject` gets a side, front by default. I want a single rule for which side an object is really on, so I declare `sideOf(doc, object)` next to the document. It returns the object's own side only when duplex is on; otherwise everything is on the front. That way an object's saved side can persist while duplex is switched off, and drawing and printing do not have to repeat the check themselves.

Elsewhere the extension block reads and writes "duplex", and it stays empty when duplex is off, so one-sided files are unchanged. Objects gain "side" and "sameAs". Deleting, copying and pasting must keep the `sameAs` indices right. Tests should check that a back object in a one-sided document reports front, that the settings round-trip, and that old files load as off.